The SegmentFile GDAL vector driver can create a segment file but cannot replace one. Running ogr2ogr with -overwrite against an existing segment file fails, because the driver does not advertise layer deletion and has no way to delete a dataset. The driver also declares no connection prefix, so a prefixed name cannot be used to pick it explicitly. The driver should support overwriting an existing segment file through the usual GDAL tools and honour a connection prefix for opening, the way other vector drivers do.

Right now RegisterOGRSegmentFile registers the driver with the vector, virtual I/O, create-layer and create-field capabilities. It wires pfnIdentify, pfnOpen and pfnCreate to IdentifySegmentFile, SegmentFileDataset::Open and SegmentFileDataset::Create. It never sets GDAL_DCAP_DELETE_LAYER or a pfnDelete. When ogr2ogr is told to overwrite, it has to drop the existing layer or dataset first. Without either of these the driver gives it no path, so the run fails. A segment file holds exactly one layer, so deleting that layer and deleting the dataset amount to nearly the same thing. I want both advertised: the capability flag so ogr2ogr takes the delete-layer route, and pfnDelete so that GDALDeleteDataset and the tools that call it can remove the file.

The driver name "SegmentFile" is repeated as a literal in the lookup and in SetDescription. The connection prefix also needs one shared definition, because Identify and Open will have to strip or recognise it. So I am moving both into a small shared identity header, as kDriverName and kConnectionPrefix. Then registration, identification and opening all read the same constants, and the prefix gets declared through GDAL_DMD_CONNECTION_PREFIX.

Elsewhere, SegmentFileDataset needs a static Delete with the pfnDelete signature. It should go through the VSI layer so virtual filesystems keep working. Probably the dataset also needs TestCapability(ODsCDeleteLayer) and a DeleteLayer for index 0. IdentifySegmentFile and Open should accept names that carry the prefix. Tests should cover three things: an ogr2ogr -overwrite onto an existing file leaves only the new contents, GDALDeleteDataset removes the file, and a prefixed path opens with this driver.